The job-queue module for records also holds a general helper for running a body of work on several threads. That helper has nothing to do with the queue. The module should hold only the job queue and its failure handling, so it stays small and focused.

Today `run_on_threads` starts up to `threads - 1` threads. It stops quietly if one fails to start with `std::system_error` or `std::bad_alloc`. It then runs `body(0)` on the calling thread, joins the others, and rethrows only the caller's own exception. A throw on a started thread ends the program. None of this touches `JobQueue`. It is the only reason the source pulls in `<thread>` and `<system_error>`, and the header pulls in `<functional>`.

I am taking the function out of the header and the source, along with those includes. `<utility>` stays for what `JobQueue` still uses. Before that, I need to check every caller of `run_on_threads`. Each one must either switch to a thread helper elsewhere in the project or stop needing it, or the build breaks. The `JobQueue` methods, such as `fail` and `rethrow_failure`, stay as they are. The test to pin down is that the project builds without the helper here and that the existing `JobQueue` tests still pass.